Several dialogs tidy a price-like amount when the user leaves the box. The amount keeps its own decimals and shows at least two. Each dialog does this with its own hand-written handler: a local TidyAmount here, a TidyPrice in another DlgDodaj, and an inline trim-and-format lambda in a third. Every other box in these dialogs goes through the shared box tidy. Price, discount and weight should be declared the same way, and should tidy identically on leave and before the check. This removes the duplicated handlers, and "keeps its own decimals" becomes one tested behaviour instead of several copies.

In this dialog the text boxes and txtCenaNetto's neighbours already use dialog::TidyOnLeave with shared tidies, for example dialog::kTrimText. The three amount boxes (txtCenaNetto, txtRabat, txtWaga) are the odd ones. They connect on_validate to a local TidyAmount, which calls numbers::NormalizedKeepingDecimals with 2. Walidacja calls TidyAmount directly before each check, so a value typed last and accepted with Enter gets the same treatment. The shared BoxTidy can only express NormalizedNumber, which rounds to a fixed count, so a price of 12.345 could not go through it. That gap is the reason the local helper exists.

Adding a whole new Kind would duplicate the trim and non-trim split. Instead I give BoxTidy a keep_own_decimals flag, where decimals becomes the minimum, and add KeptNumberTidy and TrimmedKeptNumberTidy constructors. TidiedText sends both number kinds through one helper that picks NormalizedKeepingDecimals when the flag is set. Here the amounts use KeptNumberTidy(2), the untrimmed form, because the old helper did not trim. The check trims the price and weight itself, and the comment says a blank text counts as empty only where the check trims, so the discount's blank handling must stay as it is. In Walidacja, dialog::TidyBox with the same constant replaces each direct call, so leaving a box and validating still tidy the same way. The other DlgDodaj's TidyPrice and the third dialog's trimmed lambda move over too. The third one becomes TrimmedKeptNumberTidy(2).

The BoxTidy tests should pin down several cases. Extra decimals are kept: 12.345 becomes 12,345. A short value is padded to the minimum: 12.3 becomes 12,30. The trimmed variant strips blanks around a number. Non-numbers pass through unchanged by the plain kind and only trimmed by the trimmed kind.